The serial settings dialog makes the operator set baud rate, parity, data bits, stop bits and flow control one by one, even though most machine controls (Haas, for example) have well-known line settings. I want to be able to pick a control by name in the dialog. It should first list what it would change, such as "Baudrate: 2400 → 9600", and let me cancel or accept. If I then change a control by hand, the choice should fall back to my own settings. Nothing should reach the profile until I confirm with OK. This should also be covered by a test.

Today the serial settings dialog fills its radio groups (baudBox, parityBox, stopBitsBox and the data-bits group) and the flow-control check boxes from the profile, and save() writes them back. There is no notion of a named control. The operator has to know each value, so setting up a common machine is error-prone. The transfer settings dialog is getting a "Steuerung:" combo that is backed by a shared ControlPreset list, and the serial dialog should behave the same way for the line settings.

In the serial dialog I am adding a presetCombo with the "own settings" entry first and each preset after it, plus a presetSourceLabel underneath that names the selected control. I wire QComboBox::activated to choosePreset and not currentIndexChanged, so that programmatic updates of the combo do not trigger the confirmation. choosePreset builds the list of changes against the current controls and shows it through MessageBox. On Cancel, nothing changes and the combo goes back to whatever matches. On OK, it applies the settings to the widgets through a showLineSettings helper, not to m_profile. That way Cancel on the dialog itself still discards everything, and only save() takes the values over. Every button group's idToggled and every flow check box's toggled go to showMatchingPreset. Any manual edit then re-evaluates the match, shows the custom entry when nothing fits, and shows the preset again when the values return to it. Choosing the custom entry changes nothing. Applying a preset toggles many widgets in turn, so showMatchingPreset will fire in the middle of that. It has to settle correctly once the last widget has been set, and that is why showLineSettings calls it at the end.

The test should pin down the whole sequence. The combo starts on CustomName for a 2400-baud profile, and Haas is found at an index above zero. With MessageBox answering Cancel, activating Haas leaves MessageBox::lastText() containing "Baudrate: 2400 → 9600" while baud stays 2400 and the combo reverts. With Ok, baud becomes 9600, parity Even, stop bits 2, software transmit is checked, the combo reads Haas and the source label mentions Haas. profile().Baud must still be 2400 at that point.

After that, checking 19200 flips the combo back to CustomName, and checking 9600 and saving yields Baud 9600 and ParityKind::Even in the profile. The test file needs the MessageBox and ControlPreset includes and a new slot declared for this case.